The customer page is wired to the rest of the main window through plain std::function callbacks, and it needs a pointer to the normal sending page to do so. The customer page should be installable with only the form and data module. It should announce customer changes and send requests in a way other pages can subscribe to. The field-definitions editor should be reachable without calling a button's click handler.

Today TFrmCustomer exposes OnCustomerChanged and AddToSend as std::function members. InstallFrmCustomer takes the TFrmSendSmsNormal pointer, probably so it can fill AddToSend itself. main also reaches into btnFieldDefinesClick, a public slot, to let the prompt page open the field definitions. That couples the page to its neighbours and to button handlers. I'll turn both callbacks into Qt signals, CustomerChanged and AddToSendRequested. Changed() then emits unconditionally and no null check is needed. The send path still emits only when the selection yields numbers. The dialog's logic moves into a public EditFieldDefines that returns whether the definitions were saved, and m_dlgCustomerInfo reuses it. btnFieldDefinesClick and btnAddToSendClick become private slots. Making the page an IPage is probably what lets the installer and others reach it generically.

The installer drops the send-page argument, so whatever links AddToSendRequested to the normal sending tab needs a look. main, the full-window helper and the tests must use the new signature and the new public methods. The page tests should connect to the signals. They should pin that an empty selection shows a message and does not switch pages, and that selected numbers still reach the sending tab once each.